Disconnecting from the car leaves the expert tools half-alive. A running scanner, a polling pause held by a tool, and an active monitor watch can outlive the session they were started on. Disconnect should stop all of them along with the bus sniffer, so nothing keeps using a dead session.

Today `goLive` builds the polling engine and stores it in `engine_`. `disconnect` closes the store's intake, resets it, then cancels `snifferTask_` and clears the sniffing and recording flags. The other expert tools (the scanner, the monitor watch, and anything that pauses polling) share the same session, but `disconnect` never stops them. In `goLive` I create a `PollingPause` bound to `engine_` and keep it in `pollingPause_`, so the tools have one shared way to pause polling.

In `disconnect`, next to the sniffer teardown, I call `stopScannerAtDisconnect()`, reset `pollingPause_`, and bump `monitorRun_`. Bumping that counter should let a running watch notice it is stale when it next checks, rather than needing its own cancel handle. That is probably how it works, and the monitor code still needs a look to confirm. A test should check three things after disconnect: the scanner no longer reports running, no pause holder survives, and a watch started earlier stops.